The test clip maker's damage operation always flips bytes starting at the middle of each chosen video packet. I need a damage case where a VP9 frame header is hit, which sits near the start of a packet and not in the middle. The mid-packet flip can't reach it, so no damaged-video test covers a decoder that refuses a packet without logging anything. I want the damage step to take an optional byte offset into each packet, written after the seed, so that such a clip can be made. Without an offset, behaviour should stay exactly as it is now.

Today `Damage` writes the clip to a temp file and collects the non-key packets of the first video stream that fall between a fifth and four fifths of the stream. It shuffles them with an `mt19937` seeded by `seed`, then XORs 0x5A into 16 bytes of each of the first `count` packets, starting at `chosen[n].second / 2`, the packet's midpoint. The offset is fixed, so a test cannot aim at a packet's header. For VP9 the uncompressed frame header is at the front, and damaging it makes the decoder refuse the packet instead of concealing. That refusal is the path the decode-error counting now has to notice.

I'll add a `std::optional<std::uint32_t> at` to `Damage` and use `at.value_or(chosen[n].second / 2)` as the start, which keeps the old midpoint whenever no offset is given. In `Apply`, the op's fourth field becomes the offset, but only when it is present; otherwise `std::nullopt` goes through. Since the offset comes after SEED, a caller has to give a seed to use it, which matches the documented form "damage COUNT [SEED [AT]]". An optional is better than a sentinel value like 0 or -1, because 0 is a real offset. I also can't take the offset from the rng, because the case has to hit the header the same way every run. `b.at` already throws when offset plus 16 runs past the buffer. It does not stop an offset larger than a small packet from spilling into the bytes that follow it, so callers have to pick sensible values. The usage comment in the header needs the new syntax.

For the test, a VP9 AVI from the corpus is damaged with "damage 1 1 14": one packet, seed 1, offset 14. It should show the refusal being counted as a decode error, and frame threads differing from a single thread, as the damaged-case suite expects.